When one of our updates changes several things at once, listeners that react to an early notification and touch the notification box make the later notifications report their values, not the ones this update set. Every signal from a single announcement should carry the values the update itself set.

Right now NUVGUI::announce walks the list of changes and, for each one, reads the current value straight from m_box at the moment it emits: reportFileChanged takes m_box.text(), noticeGiven takes m_box.notice(), and so on. Signals can be delivered synchronously, so a slot connected to the first signal may modify the box before the loop reaches the next change. The later emissions then carry whatever that listener wrote, and observers see a mix of two updates that no longer matches the set of changes being announced.

My fix is to read text, notice, color and level once into locals before the loop and emit those. Deferring the emission or blocking listeners would change delivery semantics and ordering, which I want to keep as they are. The snapshot costs four reads even when only one kind changed, which is cheap. A test should connect a slot to the first emitted signal that changes the box, then check that the later signals still carry the originally set values.